The gameplay state holds its players, score counters, bosses, editor and scoreboards as raw owning pointers, freed by hand in destructors and loops. Ownership should be automatic, so objects cannot leak or be deleted twice. Code that takes these lists, such as the scoreboard, must still accept them.

Today GameState's destructor walks scoreCounters and players and deletes each one. Bosses, the editor and the scoreboards are also held as bare pointers, and they are freed in helpers such as releaseBossFight and destroyLevelEditor. I am moving all of these containers to std::unique_ptr so ownership lives in the type. Once scoreCounters is a vector of unique_ptr<TextManager>, every function that takes that vector by reference has to change its parameter type to match. Scoreboard is one of those. Both of its constructors and its private build take the counters list, so the header and this file both switch to std::vector<std::unique_ptr<TextManager>>&. The header also needs <memory>.

I keep the parameter as a reference to the owning vector rather than turning it into a vector of borrowed raw pointers. Building a parallel list on every call would add copies and could go stale. Scoreboard only reads the counters and does not take ownership. Inside build, any loop or index into counters probably still needs a look, and should use .get() or the -> operator. A test should build a Scoreboard from a state holding one player and then from one holding two. It should check that the scoreboard still finds each counter, and that tearing down the state frees everything without a double delete.